When a synthesised loop starts or ends, a click can be heard. The loop should begin at a point where the waveform rises through zero as gently as possible. Then starting it, or cutting it off at its end, lands near silence instead of on a jump.

Right now finishLoop removes the mean and normalises the samples, then leaves them starting wherever synthesis began. That can be anywhere in the wave, so the first sample can sit far from zero. A player that starts the loop there, or stops it at the end, steps abruptly and clicks. The loop itself wraps continuously, so rotating the samples keeps the sound the same and only moves the seam. I scan every index, treating the sample before index 0 as the last one so the wrap point is counted too. I pick the upward zero crossing (previous below zero, current at or above zero) with the smallest step, then std::rotate it to the front.

After normalising, a step can be at most 2, so 2.0 is a fair starting bound. If no crossing exists, for example when the sound is silent, start stays 0 and the rotation does nothing. An empty buffer would make the modulo divide by zero, but the loop body never runs then. I need to check that the file includes <algorithm>. A test should pin three things. The first sample is non-negative, and the last is negative whenever there is a crossing. The rotated result is a rotation of the unrotated samples. The chosen step is the minimum over all candidate crossings.